The geometry class ID 768 is written out as a bare number in many editor parameter rows and setters, and some files keep their own local copy of it. This is hard to read and can drift out of sync. Every geometry parameter should refer to one named class ID owned by the geometry class.

Right now the button geometry rows pass 768 to ObjectClass. SetButtonGeometry rejects any non-null object whose GetClassID() differs from 768 before it casts to CGExpSimpleGeometryR. The same literal appears across bottle, lever, pipe, sudoku, inventory and GUI geometry rows. Several layer and mesh files declare their own kGeometryClassID = 768. Nothing ties these values to the geometry class itself. The ID belongs to the type, so I'll read it as CGExpSimpleGeometryR::kClassID everywhere instead of adding yet another shared free constant. That also lets me delete the per-file kGeometryClassID copies.

The behaviour must not change. Null still passes the button check. The pipe setter still rejects null. The simple movie layer setter still returns true when the class doesn't match. I'll keep those quirks as they are. The member has to be constexpr for the constinit row tables to compile. A test should confirm it equals 768 and that the button setter still refuses objects of other classes.